The end-to-end tests for the proxy's URL blocking only check a plain GET against a blocked page. Nothing shows that HEAD or POST requests for a blocked URL are refused too. For those methods, the proxy should answer with its "401 Access denied" status and never contact the origin, and a test should hold it to that.

Today the filter tests publish a page, start nginx as the origin, start the proxy with "--block-url", and check the outcome, with separate tests for each point. None of them varies the HTTP method. HEAD has no response body and POST carries a request body, so the handling for those requests could take a different path, and a refusal that works for GET might not happen for them. The file already has a parameterized suite, instantiated with a name lambda. I'll follow that pattern with a small case struct holding a name and extra curl arguments. The cases are GET with no extra arguments, HEAD via "-I", and POST via "--data-binary". A helper that sends raw bytes would give finer control, but curl's own flags produce genuine requests of each method and read naturally next to the other tests.

Each case publishes "page.html", blocks on "page.html", and requests it through the proxy with a 30-second limit. The test needs curl to exit with 0, which is plausible even for HEAD because the proxy answers with a status line. The status line must be exactly "HTTP/1.0 401 Access denied", and nginx's access log must not contain "/page.html". That log check is what proves the refusal happens before any request reaches the origin. The log can be empty, so I read it with ReadFileOrEmpty. The proxy code itself should need no change here, unless one of these cases fails.